Several UI test fixtures each repeat the same steps to create the main window, show it, and wait until it is exposed. That copy-pasted setup should live in one shared test helper, so every fixture opens its window the same way and future changes happen in one place.

Today each fixture's init() does m_window.reset(new MainWindow), calls show(), then QVERIFY(QTest::qWaitForWindowExposed(...)). It is the same three lines in at least three test files. The shared test support file already holds helpers like StartApplicationForTests and SetLicenseAgreed. Window setup fits there too, next to them.

The catch is that QVERIFY only works inside a test slot, because it returns from the calling function. So a free helper cannot verify anything itself. Instead it returns a std::unique_ptr<MainWindow>, reset to null when qWaitForWindowExposed fails. Each init() then assigns it and runs QVERIFY(m_window). A failure is still reported in the test function, and later lines that use m_window, such as fetching storeContentViewController, never touch a null pointer. The support file needs QTest and MainWindow.h included, and the header gets a declaration with a short comment. The tests should still fail cleanly when the window never appears.